Nothing tests that the USB transmitter holds back while the box reports it has no room. A pass sent anyway would sit in the box waiting for space and fail at the driver's time-out, so a regression here would show up only as a rare, slow failure. We want a test that proves the sender keeps polling readiness and sends nothing until the box plays, then delivers everything.

The fixture can plug a paced box with no rate and a small FIFO, so after two passes it answers "not ready" until it starts playing. I produce USBTX_THRESHOLD plus three passes. That way, after two passes are taken, more than the threshold is still waiting, and the sender has a real reason to want to send. I wait until receivedBytes equals two passes. Then I note readyRequests and wait for at least 20 more, to show the sender is still asking. At that point streamWrites must be exactly 2 * USBTX_CHUNKS_PER_PASS and refusedWrites zero, so no pass went out regardless. Then SetRate starts playback, and DrainData plus ExpectDelivered(total) check that the rest follows with still no refused writes.

Waiting on readyRequests needs the box to wake WaitUntil when a ready request arrives. Today, probably, only transfers and played bytes notify the condition, so the wait would time out. So Control should call m_changed.notify_all after counting the request, and the comment on WaitUntil should say so. While there, I also want the stack test's table of malformed requests to refuse a ready request sent to an interface rather than the device, so the readiness path can't be reached by a wrongly addressed request.